Probing a source's size, rotation, codec, duration and whether it has sound starts ffprobe for each encode, which is much of the scripts' overhead over a plain encode. Read those facts inside the process when possible, and fall back to ffprobe only for files it cannot read, with identical results.

Today ReadSourceFacts parses ffprobe's flat key=value output, which ProbeSource asks for with noprint_wrappers=1. It tracks the current codec_type line and takes width, height, rotation and codec_name for the first video stream. That relies on codec_type arriving before codec_name, but ffprobe prints codec_name first. So I switch to the default writer, with its [STREAM] and [/STREAM] sections. I gather each stream's keys into a map and judge the stream whole at its end, stripping any trailing carriage return. The quarter-turn logic moves into TurnForShowing, declared in the header. A libavformat-based probe can then apply the same rotation handling: a rotation of 90 flips the turned flag and swaps width and height.

The in-process probe returns nothing when it cannot open the file. It also returns nothing when the first picture has no codec or no size. The encoder then falls back to ProbeSource. A test should check that the in-process probe matches ffprobe on width, height, turned, codec and sound. It should also check that durations agree within 0.001, across AVI, a rotated MP4 and a silent MOV.